After an emulator reset or after unloading a game, the host audio buffer keeps the last tone that was playing. The sound device can then keep looping that stale tone even though the APU has been reset or stopped. Resetting or stopping should leave the sound ring silent at once, and it should stay silent on later refills until new sound is produced.

The existing test MixerWritesZerosWhileNotRunningAndAfterAStopOrPowerOn shows that once the APU is powered on again or stopped, ApuMix renders zeros. That only covers new mixing, though. The host sound ring, which SoundRefill fills through SystemDriver.MixSound, still holds whatever samples were already written. If the device keeps playing or re-reading that ring, a square tone that was playing just before ApuPowerOn or ApuSetRunning(0) can still be heard. So ApuPowerOn and stopping probably need to clear the sound ring right away, not just wait for the mixer to catch up. Which hook the sound layer offers for that still needs a look.

The test sets up the headless sound path with SoundSetUp and routes MixSound to ApuMix. It saves SystemDriver and restores it at the end. Then it reads HeadlessHost.AudioRing as int16 samples over AudioBytes. It runs the same check for both reset and stop. It enables pulse 1 with volume 0x3F and timer 253, refills twelve times, and asserts the ring is not silent. Right after the reset or stop it asserts the ring is silent with no refill in between. That is the key point, because it shows clearing happens immediately. A further twelve refills must also stay silent. The test needs to include the headless platform header to reach HeadlessHost.